Looking up a section header can currently match across a line break. A header such as "[h\r\n]", or "[h]" followed by "\r", is found when the text after the break happens to complete it. The section should be the first line that itself starts with the header. A header that only fits by running into the next line should not be found.

Today section_header_offset steps from line start to line start with line_from and after_line. At each step it asks whether text.substr(begin), the whole rest of the text, starts with the header. Because that view runs past the line's end, a header that contains "\r\n", or ends in "\r", matches the line break and whatever follows it. list_section_key_spans then treats a spot as a section that no single line really heads. The fix is to test only the line's own span, text.substr(line.begin, line.length), which leaves out the break.

I am rewriting the loop so that it returns begin on the first line that matches and std::nullopt once the text runs out. That also drops the old trailing check on begin < text.size(). The empty-header guard stays as it is. After this, a header with a line break in it can never be found. A header that is a longer prefix of one line, such as "[h]x" against the line "[h]x", still matches. Tests should pin down three cases: "[h\r\n]" finds nothing, "[h]\r" lists no keys, and "[h]x" still lists "k".